The reader for the terminal's answers lives in global counters and also acts on what it reads: it counts NAKs against a limit, records transfer errors, notes WACK waits, and takes the station from global settings. That makes it hard to test and ties it to the download code. It should be a plain parser fed one good byte at a time, reporting when a complete ACK, NAK, EOT, WACK or enquiry for a given station has been read, with the sender deciding what each answer means. A half-read answer must never be completed by bytes arriving after a retry.

Today the recognizer keeps its state in globals: DleCnt, CtrlSW, SttSW and TailCnt, plus wait_flag and nak_count. Each step function such as fnc_dle or fnc_ack takes the byte and a running result, and returns that result unchanged, -1 for a finished answer, or an error code. Beyond parsing, the file pulls in the download, progress, settings and timer headers. It reads the station from session_settings.station_id, stores the first error through note_error, and owns NAK_LIMIT at 10 and WACK_WAIT_TICKS at 6000. So a byte parser is also making transfer decisions. Its "done" signal is a bare -1 that hides which answer arrived.

I will split these roles. The header gets an Answer enum with None, Ack, Nak, Eot, Wack and Enquiry. The state moves into an AnswerReader value: the station pair, dle_seen, step, skip_state and tail. answer_reader_reset copies the station in and goes back to hunting for DLE, and answer_reader_feed returns the answer once it is complete. The old CtrlSW values become named AnswerStep constants. The comments keep the protocol names so the mapping stays readable. I am not keeping the globals and wrapping them, because the point is that the sender can own one reader per wait and reset it freely. Splitting fnc_dle's switch into step_after_code makes each control code's next step easy to see. A default of -1 covers a second DLE, which starts the hunt over.

Behaviour to keep: SOH or STX after DLE skips the terminal's frame through its terminator and two check bytes. ENQ skips its two station bytes and is reported as Enquiry. A message for another station, or a station byte that does not match, sends the reader back to hunting. A doubled DLE is ignored. The NAK count, its limit, the WACK wait and the error codes 54 and 55 have to move to the sender, while the recognizer takes the link/wire include for the control byte values. I need to check every caller of recognize, recognizer_reset, wait_flag and nak_count. The tests also stop checking send_fp, so that global probably goes too. Option handlers now take a SessionSettings reference, which fits the same move away from globals.

The edge case I care about is a timeout in the middle of an answer. If the terminal sends DLE ACK and the station bytes are lost, the old state stayed in the ACK station step. Bytes from the next exchange could then complete the ACK. The sender should reset the reader before every transmission, the repeated enquiry included, so only a complete DLE ACK plus station pair counts. Stray bytes, such as an infrared adapter's zeros, should make the reader return None. They should not end or restart the connection wait, and they should not stop the closing EOT from being repeated. How the sender's timers react to any received byte still needs a look.

Tests should pin these down. A lost station pair leads to a second enquiry, and the header still carries station bytes 0x00 and 0x07. Stray zeros every 200 ms still give error 52 after two enquiries and one EOT, well under 1500 ms. A stray stream during closing still lets the EOT repeat every 500 ms for 30 s, 60 times, finishing under 32000 ms.